Freeing a form whose owned components fire events bound to the derived form's methods is unsafe: by the time TForm's destructor tears things down, the derived part is already gone. Each derived form has to work around it by destroying its own window in its destructor. Freeing a form, whether by its owner or by code, should run OnDestroy, the window teardown and the owned components while the derived form is still whole.

Today TForm::~TForm calls Destroying, removes the form from Application, runs DoDestroy, and frees the window and owned components. It runs only after the derived destructors have finished. The test's TGameForm gets around this by calling DestroyHandle in its own destructor, because stopping the TDXDraw calls back into DXDrawFinalize. Asking every derived form to do the same is fragile. A Delphi-style BeforeDestruction hook on TComponent fixes the cause. FreeComponent calls the hook and then deletes the component. DestroyComponents uses FreeComponent too, so owners follow the same path. TForm overrides the hook with a TearDown routine guarded by a tornDown_ flag, and its destructor calls TearDown as well, so a plain delete still cleans up. The guard keeps the teardown from running twice.

The test should drop the workaround destructor from TGameForm and free the form through FreeComponent. It should then check that g_finalized is exactly 1, meaning the stored OnFinalize handler ran once, while the form was whole.